While a watch runs, the status bar gives no sign of how far along it is. Users want a progress bar in the leftmost panel that fills as the watch proceeds and disappears when it ends. Other code also needs a way to ask whether a watch is currently running.

The status bar class has three panel labels and one general progress bar, progress_. Nothing in it is tied to a watch run. I could reuse progress_, but it already serves another purpose, and sharing it would make the two features get in each other's way. So I'm giving the watch its own QProgressBar, a child of panel0_, sized to the panel's rect inset by one pixel. It is created lazily in ShowWatchProgress and deleted in HideWatchProgress. Because the pointer is null exactly when no watch is running, it can answer WatchRunning directly, with no separate flag that could drift out of step.

There are a few edge cases. A maximum of zero or less gets clamped to 1 so the range stays valid. Advancing is clamped to the maximum, and it does nothing if the bar isn't there. The geometry is refreshed on every advance because the panel may have been resized. Hiding repaints panel0_ so no leftover pixels remain.

The watch code itself still has to call show, advance and hide. Tests should check that WatchRunning follows show and hide, and that the value stops at the maximum.